The reading table keeps its own hard-coded lists of column names for each meter model. It picks the KM90 list when the model is Km90 and the KM50 list for anything else. Each model should have one place that says what its table columns are, shared with the rest of the per-model description. Then adding or changing a model does not mean editing the recording code too, and a new model can never silently pick up KM50's columns. Column names, counts and lookups must behave as they do today.

Right now `columnsOf` returns a span over one of two constexpr arrays of QStringView. It chooses the eight-entry KM90 array for `MeterModel::Km90` and the four-entry KM50 array for every other model. A `static_assert` ties `MaxColumns` to 8, the KM90 count. `columnName`, `columnNames` and `columnIndex` convert or compare these views on each call. The model-specific knowledge sits in the recording layer, even though the models already carry a description with their name, frame length and layouts.

I'll have `columnsOf` return a const reference to `modelDescription(model).columns`, a QStringList. That makes `columnNames` a plain copy and `columnName` a simple `at(column)`. `columnIndex` keeps its case-insensitive linear search, now over qsizetype indices. I could keep the arrays and index them from the description. But that still leaves two sources of truth, and the if-else fallback would stay. The compile-time check can no longer see the count, so I'll assert `m_columns <= MaxColumns` in the constructor. That matters because other fixed-size storage is probably sized by `MaxColumns`, while `m_lastPerColumn` is sized by the column count.

The column spellings have to match what the table used before. KM50's second column was lowercase "time", and callers such as the log printer compare against "Time" case-insensitively, so they keep working. The KM90 and KM50 descriptions must list the same names in the same order, and I still need to check the KM50 one. A test should check, for each model, the column count, each `columnName`, and `columnNames`. It should also confirm that `columnIndex` finds "TIME" case-insensitively and returns -1 for an unknown name.